The per-sample trigger check tests the onset, grid and LFO pending flags one after another, each paired with its own "source enabled" setting. That costs several branches on every sample of every voice, even though almost every sample has no trigger. The check should settle the common case with a single test and fall back to the detailed per-source conditions only when a selected source actually has something pending. Trigger timing must stay exactly as it is for every combination of enabled sources, and the engine's saved state must keep the same fields and meaning.

Today triggerDue works through three guarded blocks. If detTriggered is set, it returns true when the detector is disarmed, audioTrigger is on, and the envelope is at or above threshold. Otherwise it returns true if gridPending and gridTrigger are both set, or if lfoCrossed and lfoTrigger are both set. If none of these holds, it falls through to e.midiTriggerPending. The three flags live as separate bools in Voice, are loaded from and stored back to Engine, and are set in three places: the onset detector, the grid-line countdown in processReplacing, and the LFO zero-crossing test. In the usual case all three flags are clear, yet the code still tests each one separately on every sample.

My plan is to pack the three flags into one byte in Voice, one bit each. Settings gets a matching byte that marks which sources are enabled, built once from lfoTriggerEnabled, gridTriggerEnabled and audioTriggerEnabled. Then a single AND of the two bytes rules out the common case. Only inside that branch do I need more detail. If the LFO or grid bit survives the mask, the result is true straight away. Otherwise the surviving bit must be the onset bit with audio enabled, so only the detector condition is left: not armed and threshold at or below the envelope. The audioTrigger test disappears because the mask already covers it. Since none of the tests has side effects, changing their order cannot change the result.

I keep the Engine side as it is. It still holds lfoCrossed, gridPending and detTriggered as plain bools, so nothing that reads or saves the engine state needs to know about the packing. Voice's load builds the byte from those three bools, and its store splits the byte back into them. The per-voice store of detTriggered has to move next to the other two flags so that it reads from the byte. barPending stays a plain bool because triggerDue never tests it.

Each writer needs converting. The detector sets the onset bit where it used to assign true. The LFO test checks the crossed bit before marking a new crossing, as it does now with the bool. The grid assignment of hostSyncValid has a subtlety: it must clear the grid bit when the host sync is invalid, not just fail to set it. Otherwise a stale pending grid trigger would survive a loss of sync. Separately, the onsetSettled update in the detector can become "clear the flag if the envelope changes". That gives the same result for every input, including NaN, and no longer writes the flag back unchanged on most samples.

I'm not using one bool per source with an extra "any pending" bool. That would have to be kept in sync at every writer, and it still wouldn't take the enabled sources into account. Settings keeps its existing gridTrigger and lfoTrigger fields, and whatever else reads them, probably including audioTrigger, stays untouched.

A test should run triggerDue over every combination of the three pending flags, the three enable settings, detArmed, and the threshold comparison. It should match the old truth table exactly, including the MIDI fall-through when everything is clear. It should also check that load followed by store returns all three Engine bools unchanged, and that a grid line reached while host sync is invalid leaves gridPending false even if it was true before.